The "won" banner leaves the solve time, drawn at (200, 350), sitting on the raw background picture, where it can be hard to read. The banner should give the time its own dark slot. It must still fit beside the picture and stay clear of the buttons at y 500.

Today won() makes a 340 by 212 canvas, and it is drawn at (130, 120). It covers only up to y 332, so the time drawn at (200, 350) lands on the picture behind it. For its height, the test only checks that the banner ends by y 350. I'd rather not move the time, since other code places it. The banner can reach down instead. In banner coordinates the time sits at (70, 230). So I extend the canvas to a slotBottom of 272 and draw a near-black rounded slot with a gold edge, like the clock's. The faceted panel keeps its W × H of 340 by 212 above it.

The test changes with this. The height bound becomes 120 + h ≤ 500, so the banner stays clear of the buttons at y 500. I also scan screen pixels x 200–375 and y 350–379, mapped back into the banner. Each must be opaque, not the key colour, and darker than luminance 60. The slot's edge and rounding must fall outside that box, which the chosen rectangle allows.